Loading a settings file, whether from a path or from standard input, reads the whole input into memory whatever its size. A huge or endless input (a mistaken path, a device file, a runaway pipe) can exhaust memory. An input far larger than any settings file could be should be refused early, with a clear message naming the input and the limit.

Right now LoadSettingsFile opens the file and hands file.readAll() straight to ReadSettingsFile. The standard-input path in the command-line tool does the same with in.readAll(). Nothing caps the read, so a large file or a pipe that never ends is buffered in full before JSON parsing even begins. I'll add an overload of ReadSettingsFile that takes an already open QFile plus a name for messages. It reads with the bounded helper ReadAtMost, capped at MAX_SETTINGS_FILE_BYTES. Both the path loader and the stdin loader can then share one bounded read and one pair of messages.

When the read fails, the tooLarge flag tells me which message to give. If it is set, I report MSG_SETTINGS_FILE_TOO_LARGE with the limit in KiB. Otherwise it is MSG_CANNOT_READ with errorString(). The hosts-file reader gets the same treatment. Tests should cover several cases. An input exactly at the limit must still parse. One byte over must give the too-large problem. Standard input should be reported under its translated name, not as a path.